Several source lines run past the project's column limit. In the CLI argument parser these are the "--type" and "--style" handlers and the if-with-initializer that detects inline "--opt=value" syntax, and there is also the stylesheet link builder. They are hard to read in side-by-side diffs and fail the formatter's line-length check. Rewrap them to fit, with no change in behavior.

In ParseCliArguments, the valued-option map holds lambdas for "--type" and "--style" written on one line each. They call ChoiceIndex with the option, the value, and a list of choices ("single"/"tree" and "none"/"0"/"1"/"2"). Those lines exceed the column limit. So does the loop's if statement, which finds '=' in an option starting with "--", moves the text after '=' into inlineValue, and resizes the option to the part before it. The same problem exists in StyleSheetLinkLine, where one concatenation builds the link tag. The only cause is line length, so the fix is purely layout.

I break each lambda so its body sits on its own line. I split the if-with-initializer after the semicolon and keep the initializer and condition in the same statement, because pulling eq out into a separate declaration would widen its scope. I wrap the string concatenation at a '+' operator. No tokens, choice lists, or string literals change. There is nothing new for a test to pin down. The existing parser tests for "--type", "--style", and the "--opt=value" form, and any test of the link text, should pass unchanged, and a formatter check should come back clean.